Selecting an array column through a prepared statement gives no error: every value of that column comes back as NULL, and nothing tells the user that the data was never read. Such a query should fail when it is prepared, with a message that names the column and the SQL. Separately, this class looks after the statement, metadata, cursor and blob objects by hand, with ad-hoc try/catch blocks and release calls in several places. It should give them back reliably on every error path, including a failure partway through preparing, without the repeated bookkeeping.

Today the constructor stores the prepared statement and the input and output metadata as raw pointers. A hand-written destructor releases the metadata, calls free on the statement, and falls back to release if free reports an error. The Input message has its own move constructor and destructor just so it can own its metadata pointer. BuildInput wraps the metadata builder in a local struct whose only job is to call release. ReadBlob and Fetch each open a try block so they can release the blob or cursor if anything throws, and on success they rely on close. Every one of these is the same pattern, written out again by hand.

That pattern also has a real gap. If the constructor throws after prepare has succeeded, for example in getInputMetadata or while naming the columns, the destructor never runs, and the statement and any metadata already fetched are never given back. The new array check makes this worse, because it adds a deliberate throw in the middle of the constructor. So I want members that clean up after themselves: constructed members are destroyed even when the constructor fails. The project already has an owning holder for Firebird interfaces, which the transaction class uses for its handle, and it makes sense to use the same one here rather than add another special case. Because the members then own themselves, the explicit destructor goes away, and so do Input's custom move and destructor. The header has to include the client header instead of forward-declaring the interfaces, because the member types now need it. I still need to confirm that the holder frees an IStatement the way the old destructor did, calling free and falling back to release.

For the cursor and the blob, a successful close already disposes of the object, so the holder must not release it a second time. After close I'll hand the holder to FbClient::Ended, which presumably marks it as finished. If fetchNext, getSegment or close throws, the holder releases the object as it unwinds, which is what the try/catch did before. Calls that took raw pointers, such as openCursor and execute, now get them through get().

The array problem comes from the reading path, which has no case for SQL_ARRAY. Such a column is silently read as nothing and turns into NULL. Supporting arrays would be a much larger job. Refusing them at prepare time is honest, and it surfaces the problem before any row is fetched. I put the check in the column loop after the alias or field name is worked out, so the DbError message can name the column the way the user sees it and quote the SQL. The throw happens inside FbClient::Call. I should check that Call passes a DbError through unchanged rather than rewrapping it as a status error.

One edge case is a statement that only has an array column among its input parameters. That case is not covered here, and I leave it as it is. Another is a query that selects other columns alongside an array column. It still fails as a whole, and that is intended, because the array data would otherwise be lost without any sign.

For tests, preparing a select of an array column should throw a DbError that mentions the column name. Ordinary selects, blob reads, and executes with output rows should behave exactly as before. A failing fetch or a failed prepare should not leave objects behind, which a loop of repeated failures against the test database can show.